When a round is started from the full-screen display with its virtual globe ticked, the start notice still says "Pode INCLUIR as Pedras Chamadas". That sends the operator to type balls by hand when the balls should come from the globe's green button. Also, pressing F7 on the display before any card has won opens the results window under its winners heading, even though it is only showing the scores. The notice should point to the globe's green button, and F7 before a winner should be headed "STATUS DA PONTUAÇÃO DAS CARTELAS". Both behaviours need a regression test.

Today IniciarConf always shows "Pontuação das cartelas zeradas com sucesso. Pode INCLUIR as Pedras Chamadas", whatever the display is set to. When the full-screen display is open (TelaCheiaAberta == 1) and its Check_GloboVirtual is ticked, the operator does not type balls; they press the globe's green button. So the notice has to depend on that checkbox. It should read the display through m_telaCheia->display() and keep the old text when the display is closed or the globe is unticked.

The display's F7 calls AbrirResultados, which today opens TForm_resultados with its default heading. I will give abrirResultados an optional heading and set LBL_NOMERESULTADOS only when that heading is not empty. The F7 lambda decides the heading from Label78: while Label78 still reads "PONTUAÇÃO DAS CARTELAS", no card has won yet, so the window shows "STATUS DA PONTUAÇÃO DAS CARTELAS". After a win, Label78 reads something else, the heading passed is empty and the window keeps its own heading. Reading Label78 is simpler than tracking winner state separately. It keeps the heading tied to what the conference window already shows. Other callers of abrirResultados pass nothing and behave as before.

The test lives in the telacheia-link suite because it needs the display open over the conference. It picks condition 2, opens the display and ticks the virtual globe, then starts the round, answering the question with true. It clicks Image3 and runs the globe once, and the check that LBL_TOTALPEDRAS_CHAM reads "1" confirms a ball arrived. It then sends F7 to the display. The results window is modal, so the test needs a zero-delay singleShot to find it through QApplication::activeModalWidget, read its heading and close it.

The test checks three things. Among the recorded messages, only the green-button version of the start notice appears. The ball count is 1. The captured heading equals the status text. The test also needs the resultados header and QApplication included.